The run summary counts failed testcases, but a testcase whose steps fail is still reported as passed unless it fails by its own rule. The summary and the per-section results then disagree. A testcase should be marked failed whenever any of its steps failed.

Today, when a section finishes, its result comes only from its own id: it fails when `done.id % 5 == 0` and passes otherwise. `failed_` is incremented from that result, so a testcase whose child steps were marked "failed" still counts as passed. The sections then show failures that the summary does not. I want to keep the existing id-based rule and also fail the section when any of its children already has the result "failed". The children are stored as ids in `done.children`, and I look each one up in `sections_` at `c - 1`, the same indexing used for `s.id`. `std::any_of` covers this, so I need `<algorithm>`.

The children should be finished, and so have their results, before the parent closes. That is probably how the nesting works, but I still need to confirm it. A section with no children behaves exactly as before. A test should build a testcase whose id is not a multiple of five and give it a failing step. The testcase should then be reported FAILED and counted once in `failed_`.